The `plot` command cannot draw a model with harmonics from `--params`. When a fit used `--harmonics K`, there is no way to pass the harmonic coefficients back in. The drawn curve is then only the eclipses, and it does not match the fit. `plot --params` should accept `--harmonics K`, take the coefficients a1, b1, …, aK, bK by name or as plain numbers after l3, and draw the full model with them. This matches what `curve` and fit's batch CSV use.

Today `plot_run` parses `--params` with `param_model_option`. That gives only a `param_values` against the law in `options.model.law`. `content.model` is set from that, and nothing fills `content.harmonic`. Even with `--harmonics K` in the setup, `options.model.harmonics` is never passed to the parse on this path; it reaches the figure only through `content.setup`. The figure therefore has no coefficients for the harmonic part, and the drawn curve cannot be the fitted one. The option's text check, `param_text_check`, also probably rejects the a1/b1 names.

The `curve` command is getting the same ability through a shared parser, `model_params_option`, in a new `model_params` header. It takes the law and the harmonic count and returns a struct with `values` and `harmonic`. I use that here and do not teach `param_model_option` about harmonics locally. That keeps `plot` and `curve` reading `--params` the same way. The plain-number order also stays tied to the batch CSV, which now puts a1, b1, …, aK, bK after the parameter columns. So `given` becomes an `optional<model_params>`. Its `values` go to `content.model` and its `harmonic` to `content.harmonic`. The text check moves to `model_params_text_check` so coefficient names get through CLI11. The help text for `--params` should mention `--harmonics K` and where the coefficients go.

The parse still happens before the output file is opened and before any data is read, so a bad `--params` remains a cheap usage error. Tests should pin a few things. Named and positional coefficients should both land in `content.harmonic` in order. Coefficients not given should be 0. With K=0 the behaviour should be unchanged. A coefficient index beyond K should be rejected, and I still need to check that the shared parser does this.